The staging-folder interface reports a failed write as a false return plus a message in an out-parameter. Callers must juggle a separate error string. Writing a file should instead report success or a failure with its reason as a single result, the way the rest of the code now reports errors.

Today StagingFolder::writeFile returns bool and fills a QString* error when it cannot store the file. That includes the case where no folder could be had at all. Every caller passes the address of a QString and checks the bool. GIFMovieView::stage does this twice and, between the two writes, builds its own message for the read failure. Other code is moving to Result, which carries the reason and an optional code, so this interface is the odd one out. I am changing the pure virtual to return Result<> and dropping the out-parameter. The interface header then needs core/Result.h, and I am rewording the comment from "False, with the reason in error" to "Fails, with the reason".

Every implementation has to follow. PrivateFolder's override changes. The unusable-folder case should become a stored Failure that each write returns, rather than an isValid/errorString pair. Any other StagingFolder subclasses, such as test fakes, probably need the same signature and still need a look. GIFMovieView::stage can simply pass a failed write's Result through. Tests should pin down two things. A write to an unavailable folder fails with the stored reason. A successful write returns ok and leaves the bytes under the given name.